The sources don't match the project's automatic formatter. Running it produces churn in unrelated edits, and a formatting check would fail. Bring the code to the formatter's output with no change in behaviour. That includes the list of record field names in WordAnalysis::ConstructorFieldNames, which is hand-aligned in a grid today. This keeps later reviews focused on real changes.

ConstructorFieldNames returns a static vector of twenty field names, from "fileNames" through "teachingOrderChanged". They are hand-packed several per line with ad hoc column alignment. The formatter won't keep that layout. Once the list overflows the line, it puts one string per line, aligned after the opening brace. The other sources have the same drift. One-line case bodies with break and one-line if/else chains in the encoder and decoder don't match its style. Neither do the include order around gtkmm.h or calls that run past the column limit. So I'm reformatting wholesale instead of touching up single spots.

The one rule is to change no tokens. The names, their order and their count must stay identical, because the record field names probably need to line up with what DecodeRecord matches on. Adjacent string literals in tests, like "a\x1F" "b", only get rewrapped. The existing tests need no new cases. They should pass unchanged, and a clean formatter check pins the result.